Two test files each carry their own identical copy of a helper that unpacks the real capture snapshot (juno-uname-002) into a directory. The ini and bin files are copied and three gzipped files are decompressed. Keeping two copies in step is error-prone, and any further test that needs the snapshot would add a third. The unpacking should live in one shared place that every test using the capture calls.

Today the file-mode test file and the shared-writes test file each define a free function `unpack_snapshot`. Both versions are the same. Each builds the source path from `ETM4_CAPTURE_DIR` plus "/juno-uname-002" and runs `mkdir -p` and `cp` for the *.ini and *.bin files. It then runs `gzip -dc` for trace.bin, libc-2.21.bin and ld-2.21.bin, asserting a zero exit each time. The fixture header already holds shared helpers such as `fixture_path` and `read_bytes`, so that is the natural home. I'll move the body there unchanged as an inline `etm4fixture::unpack_capture_snapshot`.

`ETM4_CAPTURE_DIR` is probably only defined for some test targets, while the header is included more widely. So I'll guard the helper with `#ifdef ETM4_CAPTURE_DIR` to keep other targets compiling. Because the body uses `ASSERT_EQ`, it has to keep returning void. The asserts only abort the helper itself, as before, so callers behave as they do now. In this file, `NoNameIsBornWiderThanItEnds` calls the new name for both `snapshot` and `private_snapshot`, and the local definition goes away. I still need to confirm this file includes the fixture header. No new test is needed; the existing tests that unpack the capture should pass as before.